When the settings file can't be used at start-up (it is not a regular file, can't be read, or doesn't parse), the program silently starts with defaults. The next save then overwrites whatever the operator had there, and it is lost. Opening a FIFO at that path could also stall start-up. Start-up should never hang on the settings path. Whatever unusable content is there should be preserved rather than destroyed by the first save. The operator should be told where it went, without the file's contents being printed.

Today load_config opens the path with an ifstream, slurps it, and returns the default Config on any failure. The caller can't tell "no file" apart from "a file I couldn't use". So save_config's atomic rename later replaces a corrupt or unreadable file without a trace. An ifstream on a FIFO also blocks in open. I'll make loading report whether something unusable was there. I'll open with O_NONBLOCK, read only if fstat says S_ISREG, and treat an open failure as unusable only when lstat finds something at the path. A missing file stays plain defaults. I'll keep load_config as a thin wrapper so other callers don't change.

The move happens lazily, on the first save, not at start-up. That way a run that never saves leaves the file untouched, matching the documented promise. I'll rename it to config.json.unreadable and chmod it 0600 unless it is a symlink or directory. If it has already vanished (ENOENT), that's fine. A failed rename makes the save fail. The message to stderr names only the paths. Setup has to pass the flag into AppState. Every save in the commands must go through one helper under the save lock that clears the flag. Tests should cover a FIFO, a garbage file and a missing file.